Today the module loader accepts any libkqnetwork.so that loads and exports the expected entry function, even when that file was built against a different version of the program's module interfaces. A stale module left over from an older or newer build is then called as if it matched, which can misbehave in confusing ways. The loader should refuse such a module and give a clear reason, saying the file belongs to another version of the program. Files that do not identify their interface version at all should be rejected as not being this program's modules.

Right now load() opens the library with QLibrary. If that fails, it reports the Chinese "无法加载" message. Otherwise it resolves the entry symbol, and only a missing entry produces "不是本程序的模块". Nothing checks whether the module was compiled from the same interface definitions as the host. I want every module to export a kq_module_abi string built from KQ_MODULE_ABI. The loader resolves it and compares it with qstrcmp against its own KQ_MODULE_ABI. A mismatch gets the new "属于另一版本的程序" reason. A missing symbol falls into the existing "not our module" branch alongside a missing entry. I check this before resolving and calling the entry, so a foreign module's code never runs. A separate version-query function that I would have to call is more fragile than a plain data symbol.

The module side also has to change. Each module must define kq_module_abi, and the build has to pass KQ_MODULE_ABI both to modules and to tests. That still needs a look in the build files.

For the test, brokenFolder gets an otherVersion column and a "built for another version" row. It copies the real libkqnetwork.so from KQ_MODULE_DIR into the temporary directory and reads its bytes. It asserts that KQ_MODULE_ABI occurs exactly once, so the rewrite is unambiguous. It overwrites that occurrence with the same number of 'x' bytes, so the ELF layout is preserved, then removes the copy and lets the existing write path put the patched bytes back. The expected reason pins down the new message. The other rows keep their old expectations with otherVersion false.